The globals that hold the program's nine windows, and the members that own them, have opaque names such as Form1, UstawieniaFTP, FSource, FUstawienia, FPodglad, FUstawieniaP and m_podglad. Several members of the windows themselves are just as unclear: ITlo, ECompress, ESunOffset, ERefresh, mn_ssetting, CFTPClick and DZapisz. Anyone reading or testing the GUI code has to guess which window or control is meant. The goal is for every window pointer, owning member and commonly used control or handler to say plainly what it is. Behaviour, creation order and teardown must stay exactly as they are today.

Today this file defines nine global window pointers whose names say nothing useful. Form1 is the main window, UstawieniaFTP is the server settings window, FUstawienia is image settings, FUstawieniaP is program settings, FPodglad is the preview, and FHelp is the manual. ProgramWindows owns the windows through unique_ptr members that follow the same pattern: m_form1, m_ustawieniaFtp, m_podglad and so on. The constructor creates each window through create() and publishes it in its global. The destructor tears them down in reverse order through destroy(). addPanelBackground copies the main window's ITlo pixmap, and programWindow looks a window up by objectName across all nine globals.

The problem is readability, not behaviour. The meaning of these names is unclear, and callers inherit the confusion, for example the tests that write FUstawienia->ECompress or Form1->CFTPClick(). I'll give each global the form TheXxxWindow and each member the form m_xxxWindow, both taken from the class name. The class names are already clear, so the mapping is mechanical and can't be misread. I considered dropping the globals altogether in favour of reaching windows through ProgramWindows. That would change how every caller gets at a window, which is far bigger than a rename, so I'm keeping the globals and only renaming them. While I'm here I'll sort the include block alphabetically, as the other touched files do.

Order has to be preserved exactly. The server settings window is built from m_mainWindow->serverConnection() and m_mainWindow->transferLog(), so the main window must still be created first. The destructor must still run in strict reverse: manual, language, about, program settings, preview, image settings, source, server settings, and main last. The list inside programWindow keeps the same nine entries in the same order. Only the identifiers change.

One subtlety is that programWindow matches on objectName(), not on the C++ variable name. Renaming a pointer does nothing to the string a window reports. The header comment is being updated to cite instance names like "TheMainWindow" and "TheAboutWindow", so whoever sets each window's object name has to agree with that, and I still need to check it. The same goes for string object names I'm leaving alone in the code I touch. addPanelBackground still names its label "ITlo" while the comment now calls the control backgroundPicture, and the save dialog keeps the object name "DZapisz" even though its member becomes saveDialog. I'll leave those strings as they are here and check whether anything looks controls up by those strings before deciding whether they should follow.

Beyond this file, the header's extern declarations and private members must change together with these definitions, or the build breaks. Every use of the old globals across the GUI needs the same treatment. That includes the main window's manual handler, now openManual, and the controls the tests reach into: qualityEdit, sunOffsetEdit, intervalEdit, programSettingsAction, openServerSettings and backgroundPicture. I'll search the project for each old name so none survives, including in comments.

For tests, the existing window-key test already exercises the renamed globals and controls. It opens image settings, triggers the program settings action and opens server settings, then checks that Enter saves and Escape cancels, so it should pass unchanged in meaning. I'd also want a check that programWindow returns the right window for each instance name the header now documents, and null for an unknown name. That would catch any mismatch between variable names and object names.